The window's connection fields (Edit3, Edit4, Edit16, Edit15) are read directly in many places, each one building the account or checking emptiness its own way. Every operation should get the account from the window the same way, with TLS as CheckBox2 says, so the readers cannot drift apart.

In this file, applyTlsRule reads the port straight from Edit4. saveAccount assembles an accounts::Account by hand from Edit3, Edit4, Edit16 and Edit15, then calls the free function accountFromWindow to get the MailAccount whose host and port it passes to encryptedServers::forget. The scan and watch code repeats the same field reads and its own emptiness checks. The field order is easy to get wrong, and any change to how the account is built has to be made in several places. I am giving TForm1 two readers: accountFields, the only code that reads the edits, and account, which builds the MailAccount through sessionAccount using CheckBox2's state. This file then calls those two instead of reading the controls.

The form itself is the natural owner of these readers, so I am not adding another free helper alongside accountFromWindow. The saved account and the forgotten host and port must still come from the same fields, and after a save the server passed to forget must still follow CheckBox2 as before. The callers elsewhere need updating too: watchable and connectionFieldEmpty switch to accountFields().complete(). Whether accountFromWindow still has any callers needs a look, and whether it can be removed. A test should check that accountFields maps the server, port, address and password to the right edits, and that account takes its TLS setting from CheckBox2.